The HTTP response-head reader lives in the networking layer, yet the cache's download checks and the publisher's answer reader only need to parse heads. Head parsing should sit in a protocol layer of its own. Then code that reads answers does not depend on the socket and request machinery, and the parser can be tested and fuzzed on its own.

Today RemoteFile forward-declares net::ResponseHead and takes it by const reference in parseETag and parseContentLength. Those two methods only ask the head for its entity tag and its content length. The reader is moving into its own protocol namespace, with readNumber and sameName going along. So this header's forward declaration must name protocol::ResponseHead, and both signatures must use that name. net::Http11Request stays under net, because head() still needs a live exchange. I keep a forward declaration rather than including the new header, as before, so nothing extra gets pulled into RemoteFile's users.

The definitions in the source file, BodyReader::acceptHead with its overrides, checkAnswer, headCause, the publisher's AnswerReader, and the tests and fuzz target all have to switch to the protocol name too. Otherwise the declarations and definitions stop matching. The existing remote_file tests that feed a head through protocol::ResponseHead and parse ETag and Content-Length should pin down that nothing changed in behaviour.